Trim the widget-library unit tests so they cover what the library is responsible for. The splitter-width check is about how the style looks, not how the widgets behave. It makes the suite more fragile and slower without guarding anything users depend on. Remove it along with what only it needs.

Right now this test file checks the filter box and its clear button, and it also has styleWidensSplitters. That test builds a ZelStyle, puts it on a QSplitter with two child widgets, asserts that handleWidth() is 7, then shows the splitter and grabs it. It pins a cosmetic number and needs a shown window. It sits apart from the filter-box checks around it. The same tightening is going on in the other test suites, which are merging or dropping narrow checks. So I'll delete the test outright rather than move it somewhere else.

With the test gone, the ZelStyle.h and QSplitter includes have no users, so they go too. QSignalSpy, FilterBox.h, LineEditClearButton.h and TestEnvironment.h stay. The filter-box tests are left as they are, including the one where clicking clear keeps the text "kept". After this, the suite should still build and pass with nothing else referring to the removed pieces.